When a photograph is enlarged by a fraction (say 5/3) by repeating pixels, some of its rows or columns come out repeated once more than others. A stroke's width then depends on where it falls, and the recogniser reads uneven strokes as other letters. Card lines from such pictures should read as well as those from evenly enlarged ones. Whole-number enlargements and unenlarged photographs should stay as they are.

The header already has `PixelRepeat`, which measures how many times a photograph's pixels were repeated along rows or columns. It gives one average factor, though. A 5/3 enlargement mixes runs of one and two like lines, so a one-pixel stroke comes out one or two pixels wide and carries about twice the ink in some places. Knowing the average does not fix that for the recogniser. I want a function that hands back a re-laid picture only when the repeats are uneven, and `std::optional` says "nothing to do" cleanly. That is why the header needs `<optional>`. I find the runs of identical lines on each axis and count how often each length up to a small maximum appears. If enough runs differ from the commonest length, I interpolate each line between the middles of the neighbouring runs. Longer runs are treated as ground and left alone.

The card reader then probably reads lines from the smoothed copy when there is one, only for the primary source. A test should build a noisy photograph with thin strokes and check several things. The function returns nothing for the photograph itself and for a 2× enlargement. At 5/3 the strokes' ink is uneven before smoothing. After smoothing the heaviest stroke carries at most 5/4 of the lightest's ink.